The launcher's check for whether the child should run in its own process group pulls in two libc symbols, `open` and `getpgrp`, that nothing else in the launcher uses. Every run pays dynamic binding for each import at start, so the check should reuse calls already imported and behave exactly as it does now.

`isChildGroupOwn` opens /dev/tty with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that open fails it returns true. Otherwise it reads the terminal's foreground group with `tcgetpgrp`, closes the descriptor, and says the child is in its own group when that foreground group differs from `getpgrp()`. The cost here is not in the logic. `open` and `getpgrp` are two more imported symbols, and each must be bound when the launcher starts. The launcher already imports `openat` and `getpgid`, so `openat(AT_FDCWD, ...)` and `getpgid(0)` give the same results with no new import. I am doing this rather than resolving the two symbols lazily, as the locale converter is getting, because here there are direct equivalents.

The open flags do not change, and since O_CREAT is not among them the absent mode argument is fine. Elsewhere a mode is passed only where the flags vary. I will add a comment so no one switches back to `open` and `getpgrp`. A test should confirm the three outcomes are unchanged: with no controlling terminal the result is true, in the foreground group it is false, and in a background group it is true. Ideally the test also checks the binary's dynamic imports so neither symbol comes back.